Two ways of losing work need fixing. After opening a file where the user chose to skip failed steps, "Guardar" writes the partial base straight over the original without asking. And when the user answers Yes to "save changes?" before Nuevo, Abrir or Salir, the command still discards the document even if the save was cancelled or its failure ignored. Closing the window by other means should ask the same question as "Salir".

Right now AbrirArchivo reads through LeerArchivo. When a step fails and the user picks Omitir, the reader skips that step and carries on. Nothing records that the base is now incomplete, so the document looks like an ordinary opened file, and "Guardar" would overwrite the file with less than it held. I want LeerArchivo to report completeness through a bool that goes false on Omitir. AbrirArchivo then sets doc.EsArchivoNuevo to the opposite of it, after MostrarDatosCargados, so that "Guardar" asks for a file as it does for a document never saved. I'm reusing the existing flag instead of adding a new state, which probably also puts " nuevo" in the title. The open-with-errors test needs to expect that.

GuardarAntesDeDescartar currently returns !terminando after Guardar, whatever the outcome. It should also require !doc.Modificado, since a cancelled Save As or an ignored write failure leaves the document modified. Tests should check three cases: Yes, then a successful save, proceeds; Yes, then Save As cancelled, leaves the document untouched; Yes, then an ignored failure, leaves it too. Close-box and session-logout handling go through Salir in the form.